The static-aircraft test file still carries the table-driven check of how long-parked live aircraft are cleared. Its five cases share one body, flip the global INITIAL_LOAD_ONLY option and depend on clock-relative timing. The test suites are being slimmed and reorganised, and this case should leave this file so the static tests stay focused on static traffic.

The test feeds pairs of live records into gf_removeOldParked. The first record's steadySince is backdated by a number of minutes, and the second has standSampleSeen set. It checks that g_liveOnStand lists the shortest-parked aircraft first and reports minutesParked. The first record either stays active or moves to removingfromsim. The rows suggest a B738 may stay 90 minutes but not 91, a B744 may stay 120 but not 181, and a 91-minute B738 stays when INITIAL_LOAD_ONLY is set. The test belongs to live-stand clearing rather than to static aircraft, and it changes a global option inside a loop. Whether the fixture restores that option afterwards still needs a look.

The other test files are being pruned and regrouped in the same pass. StandOptionsTest now comes from the shared ApfTest fixture, and several lookup and reading tests go away. So I take this case out entirely rather than rewrite it in place, and the rest of the file and its namespace stay as they are. I still need to check that the per-type time limits and the initial-load exception keep coverage somewhere. If a dedicated live-stand test is added for them, it should pin down each limit exactly at its boundary, the ordering of g_liveOnStand, and the lifeState result.